The pairing code reads the engine's replies by digging through the raw JSON itself. The status session, the begin_pairing id, the complete_pairing id and a console's pairing ids in a discovery result are each picked apart inline with a private helper. The other shapes of engine payloads, such as console records and discovery lists, are already decoded in one shared place. These four reads should move to that same place so all knowledge of the engine's reply format lives together and can be tested on its own. Pairing behaviour must stay exactly as it is.

Today Pairing carries its own textAt helper in an anonymous namespace. engineSession pulls "session" out of get_status with it. preparePairing walks found["consoles"], matches the entry whose "id" equals consoleId, and collects every non-empty "pairing_id" from its "pairings" array. If no console matches, or there is no consoles array, it falls through to the 409 DISCOVERY_NONE error. pair reads "pairing_id" from the begin_pairing result, and later reads it from the nested "pairing" object of the complete_pairing result. None of this is about pairing policy, and the decoder module beside decodeConsoles and consoleFromEngine already has a textAt of its own, so the duplication is avoidable.

I'll add four small decoders to that module, declared in its header with a comment on each: statusSession, beginPairingId, completedPairingId and consolePairingIds. The first three return an empty string when the field is missing, which matches the current fallbacks. consolePairingIds returns an optional list. A matched console with no pairings gives an empty list, while a missing console or missing consoles array gives nothing. That distinction matters because an empty list should not trigger the error; only the absent case falls to DISCOVERY_NONE. Keeping it an optional list, rather than returning an empty vector for both, preserves that. Once all four calls go through the decoder module, the local textAt is unused and can go. Call sites stay as one-liners, and the early return on a found list keeps the control flow the same.

Tests on the decoders should pin these cases:
- a status document with and without "session", and a non-object document
- a complete_pairing result where "pairing" is absent or is not an object
- a discovery result where the console is present with pairings, present with an empty or missing "pairings", or absent
- pairing entries with an empty or non-string "pairing_id", which should be skipped, with the order of the remaining ids kept